Opening the malfunction list is slow on a plant with many devices. It stays slow even when the list is filtered to a single device, because each read of the Refusals view evaluates the whole device passport. The list should keep exactly the same rows and columns it shows today. That includes entries with no device, entries whose device or type no longer exists, and devices without a type. Only the heavy work should go away.

Today the Refusals view, defined in migration step 19, left-joins Refusal to the Pasport view to get ANumber, ZNumber, Name_DevType and Mark_DevType. Pasport is itself a broad view over every device, so SQLite probably materialises all of it for every read of Refusals, even a filtered one. I plan to take those four columns straight from Device and DevType. Refusal will left-join Device on IDevice, and Device will left-join DevType on IDevType. The other option is narrowing Pasport or adding indexes. That would touch every other user of Pasport and still not stop SQLite from building the view. Since the four columns come from Device and DevType, this view does not need Pasport at all.

The risk is a quiet change in which rows appear. The test has to pin down the edge cases. A malfunction with a null IDevice, and one pointing at a device that does not exist (9999), must each still appear once with empty columns. A device with a null type, and one whose IDevType points to a missing type (999), must keep its numbers but show no type. A device with a real type must show its name. I will check both directions of an except against the old Pasport-based query, plus a row count of five, so that no duplicates and no lost rows can slip through. The demo data also gets a malfunction with no device, so this case shows up in the window.